Whenever a session gets something to send, every idle checker wakes, including the queue's checker. That is wrong when bytes are handed straight to the sender from the queue's own handling. The queue's checker should wake only when the session's own queue gets new data, not for every send event.

Today the session holds a no-argument m_workSignal. It fires from both SendNetData, after PushRTSBuffer queues a buffer, and PushData, after m_out->PushDataBuf hands bytes to the sender. RTSManger wires it to WakeCheckers, which wakes m_checker and m_checkerEx every time. The queue's checker is what moves queued packets to the sender, so when it pushes through PushData it wakes itself. It probably should not do that: while its queue is not empty it already keeps its 1-ms turns.

I'd rather have the signal say where the work landed than add a second callback. So SetWorkSignal takes a std::function<void(bool queued)>, and the member type changes with it. SendNetData passes true and PushData passes false. WakeCheckers(bool) always wakes m_checkerEx but wakes m_checker only when queued is true. The lambda in NewRTSession and the header comments change to match. A test should pin down that a PushData hand-off wakes only the sender's checker, while SendNetData wakes both.